The first-paint test in the window test suite is supposed to prove that every image the first paint needs is on the prefetch list and that nothing on the list goes unused. Today it checks how many images skinImage() decoded on the caller's thread. That count also goes up when a listed image is decoded on the GUI thread simply because the worker had not reached it yet, so the result depends on thread timing. The test should fail only when an image is missing from the list, however fast the worker runs.

Right now skinImage() increments s_decodedHere whenever takePrefetched() returns false and the caller reads the image itself. takePrefetched() returns false in two different cases. In one, the path was queued but the worker had not started on it, so it is pulled from p.queue and the caller decodes it. In the other, the path was never queued at all. Only the second case means the prefetch list is incomplete. The first is a scheduling accident: on a slow or busy machine the worker can lag behind the first paint, and firstPaintImagesPrefetched then fails even though the list is correct.

I'll let takePrefetched() report whether the path was still in the queue, using the return value of p.queue.removeOne(path). skinImage() then counts a caller-side decode only when the path was not queued. I'm renaming the counter, the SkinImageCounts field and the header comment to say "unlisted", because "decoded here" would now describe the wrong thing. I'm not making the GUI thread wait for the worker to finish queued images. That would stall the first paint for no gain, and the existing design has the caller take over unstarted work on purpose. When the worker has already decoded an image or is working on it, the function returns true, so the flag doesn't matter there. clearSkinImages() resets the counter as before.

The skin images test should check two things. After prefetching every path and reading them all back, unlisted is 0. A skinImage() call on a name that was never queued, such as the EQ2 output image, raises it to exactly 1. The first-paint test then compares unlisted against 0, and its comment needs rewording to match.